When the interface language is switched while the Additional params dialog is open, the dialog keeps its old texts. Its title and row labels are only read when the dialog is activated, so a user who changes language with it on screen sees stale captions until it is reopened or refocused. Open dialogs should follow a language switch straight away, as the main window does. The window test for language switching should also cover German, not just Russian and English, so that a language that is neither of those two is checked too.

Today TfmAdParams sets its window title and its switch-field row labels in FormActivate, using the host's interfaceLanguage() and TextsIn(lang). Nothing else refreshes them. When the main window's changeInterfaceLanguage runs, an open TfmAdParams gets a LanguageChange event but ignores it, so its captions stay in the previous language. I plan to move the caption code into a setCaptions helper. FormActivate will call it and keep doing its ECU-specific row handling. A changeEvent override will call it on QEvent::LanguageChange. This follows Qt's normal mechanism. The alternative is to have the main window track and poke each open dialog, which would couple it to every dialog type. With the event, the dialog needs no knowledge of who changed the language. The host's interfaceLanguage() is read fresh on each call, so the event only has to trigger a re-read.

In the main window test I will open the dialog from w->adParamsDialog() before cycling languages. The cycle will be RUS, ENG, DEU, RUS. Rather than hard-code the Russian and English subtitle strings, I will compare against TextsIn(lang).translate with the context and source text, which works for any language. The event may be posted rather than delivered at once, so the dialog's title check uses QTRY_COMPARE. I will also add the subtitle and the dialog title to the collected texts, which already include Qt's file and print-preview dialog captions. The existing cyrillic-iff-Russian check then covers them. For German I will also require that every collected text differs from the English run at the same index, using english.value(i) so a shorter list doesn't index out of range. This catches strings that quietly fall back to English. The dialog is closed at the end.